The file-output layer (atomic writes, kept ownership and rights notes, the FileOutput fault hooks, and the Result type those calls return) lives under "core", next to unrelated binary-format code. We want it to be its own "fs" area, with its header under fs/ and its names in an fs namespace. The tests for kept ownership must follow. Right now they still include core/FileOutput.h and spell core::Result, core::FileOutputFault, core::FileOutputStep and the core:: note constants, so they stop compiling once the move lands. They should build and check exactly what they checked before.

This test file covers kept ownership. It includes "core/FileOutput.h" and names everything from that header with a core:: prefix. That covers the Result<CommitResult> from commit_rebuild, the Result<BackupRecord> from create_backup, the Result<void> from restore_backup, the FileOutputFault hooks on the Lock and Chmod steps, and the note constants kGroupNotKeptNote, kModeNotKeptNote and kRightsLostNote. The file itself sits in namespace zedireve::app, so none of these names resolve on their own. Each carries an explicit namespace.

The need is the reorganisation. The file-output code is moving into its own fs module, header fs/FileOutput.h, namespace fs. Once that happens, every core:: spelling here points at nothing. So the include becomes "fs/FileOutput.h" and each of those qualifiers becomes fs::. Since the include block is being touched, I'll also put the app/ headers in alphabetical order, BackupManager before DocumentTestFiles, with fs/ after them. That order is cosmetic.

There is an easier-looking option: a namespace alias or using-declarations in core, so old spellings keep working. I won't do that. It would leave two names for one thing, and the point is that file output is no longer core. Spelling fs:: explicitly is the same style the file already uses, and it matches what the neighbouring tests are getting. In those, unqualified FileOutput, write_file_atomically and the kGroupNotKeptNote/kOwnerNotKeptNote/kRightsLostNote/kAccessListNotKeptNote constants gain fs:: prefixes. The backup and other-programs tests get fs::Result too.

Edge cases. Result is the error type returned by BackupManager and ArchiveDocument, so I'm assuming those APIs now return fs::Result. If any of them still returned core::Result, the declarations here would fail to convert. The app headers need a look to confirm. lock_archive_for_writing in the other-programs test also needs fs::Result<platform::FileLock>, which tells me Result moved as a whole and was not split. The note strings themselves must not change, because several expectations compare full text. Examples are not_set + "; " + lost + "; Backup copy: " + not_set, and the starts_with check on the group note. A rename must keep the text byte for byte.

What else has to change: every other includer of core/FileOutput.h, in tests and in the app sources alike. That includes the backup test, which now also pulls in fs/Sha256.h, so the hash code is probably moving alongside. The build files for the new module and any remaining core:: qualifiers in app code still need a sweep. The compiler will find the rest.

No new test is needed. The existing ones are the check. Helpers like commit_a_deletion should still return 0 when group loss matches, and the restore of a missing archive should still take the backup's mode and gid. The private-at-creation test still needs 0600 at the Lock step, and the refused-chmod test still needs the exact combined rights note. If they compile and pass unchanged apart from namespaces, the move preserved behaviour.